The server's catalogue import accepts only UTF-8 CSV files with English column names. That is not how traders hand us catalogues. Excel saves CSV as GB18030 or UTF-16, and those files fail with "the header is not valid UTF-8". Headers are often in Chinese, and .xlsx workbooks cannot be imported at all.

Importing a file should work as the spreadsheet program saved it: an XLSX workbook's first sheet, or a CSV file in any of those encodings. When a CSV file is read, the import output should say which encoding it was read as, so an operator can tell when a file was misread.

Today `importFile` opens the path with `QFile`, reads every byte and hands them to `CatalogueCsv::Read`. It then either prints each problem as path:line and says the catalogue is unchanged, or it replaces the store's catalogue and prints "imported N products of B brands and T types". The file's format is never considered. The reader side is gaining encoding detection, Chinese header names and a `ReadRows` entry point that takes a sheet's rows, and `Listing` now carries an `encoding` for text files. This function has to route files to the right reader and surface what was detected.

I will split the reading out into a helper that returns an optional `Listing`, with nullopt meaning the file could not be read at all. `importFile` then keeps its problem, notice and store-update flow unchanged. I choose between the readers by the .xlsx suffix, compared case-insensitively. Sniffing the zip signature is the other option the code suggests, but the suffix is what users choose when they save, and anything else falls through to the CSV path as before. For a workbook I call `Spreadsheet::ReadFirstSheet` and feed the rows to `CatalogueCsv::ReadRows`. A `Spreadsheet::ReadError` becomes the same "cannot read" message the QFile failure already prints, and the exit code stays 1.

The workbook reader takes `ReadLimits`. A catalogue export can be large, so I set them generously: `maxFileBytes` of 1 << 30, `maxPartBytes` of 4 << 30 and `maxCells` of 100,000,000. Those limits mean a real catalogue is never refused, while a file that is clearly not one still stops the read. Whether these limits suit the memory the server runs with probably deserves a look.

Reporting the encoding has two cases. When there are problems, I append ", read as X" to the summary line only if the encoding is not UTF-8. A GB18030 file full of odd errors is then explained, and the ordinary UTF-8 case stays as it reads now. On success, I name the file by its file name and append ", read as X" whenever the listing has an encoding, UTF-8 included, so the operator always sees how a text file was taken. A workbook leaves `encoding` empty, so its success line names only the file. The per-line problem format does not change, and neither does the notice printing.

Tests should run the real server import on the same catalogue in several forms: GB18030 with Chinese headers, GB18030 with English headers, UTF-8 with a BOM, UTF-8 with Chinese headers, and UTF-16LE with a BOM. Each should export the identical CSV and print the expected "read as" text. The existing case with GB18030 bytes in the header should now report an unknown column named in Chinese instead of invalid UTF-8. A duplicated header should be quoted as written, "Bore". An XLSX case should also confirm that a workbook imports and that an unreadable one gives the "cannot read" message with the catalogue left unchanged.